When the window hands entries to the engine ahead of the transfer, each entry is named at that moment. If an earlier download then fails and gives its name back, later entries already hold suffixed names. The files end up named differently from downloading one at a time. Each entry should get its free name only when its transfer actually begins.

Today the window's feed in Form1::PushButton2_Click works out `base` and then `target` through Main::GetNextFilenameIfItExists, and passes both to Engine::enqueue. The Queued struct carries `target`, runQueue hands it straight to fetchInto, and withdrawQueued has to call memo_.givenBack(base, target) for every item it takes back. Because the feed works up to kLookAhead entries ahead, the names are fixed before the earlier items have finished. A name freed by a failure is then never reused by the items queued behind it. I could keep naming in the window and rename on each failure, but that means more per-item work for the window and more lock juggling.

Instead, enqueue takes only url and base, and runQueue calls Main::NextFreeName(item.base, namingContext()) just before fetchInto, as a fetchItem caller would. Withdrawn items then hold no name, so the givenBack call goes away. The feed drops its naming step, and the header comments change to say the name is picked as the item begins. Two points still need a look: whether NextFreeName reserves the name in memo_ the way the old path did, and whether dropping `dialogs_` loses any prompt. A test should check that an item queued after one that fails gets the freed name, and that withdrawing queued items leaves no names reserved.